Loading a component dictionary from the command line returns only an exit code. A user running it in a terminal cannot see whether anything was read or how much. After a successful load, the command should print how many groups, components and list entries the dictionary now holds.

Right now runLoadDictionary returns 0 or 1 depending on what capital.loadDictionary(file) reports, and prints nothing of its own. On the command line there is no window to show the outcome, so a user who loads the wrong or an empty file sees the same silence as one who loads a full dictionary. I'll keep the failure path as it is: a false result still returns 1, and exceptions still go through showFailure. On success I'll measure the dictionary as it stands in dm.KSU with store::MeasureDictionary. That gives counts for each level: groups (GRUPA 0), components (GRUPA equal to a group's KOD) and list entries (GRUPA equal to a component's KOD). I'll print them in Polish through command::print.

CountDictionaryGroups already exists, but it only counts the top level. Extending the counting to every level in reportreads is better than writing a query inside the command. The counts describe the whole table after the load, which is not necessarily what this particular file contributed. That is probably still the useful figure, since the load likely replaces the dictionary, but I should confirm this before relying on it. The measurement happens inside the try block, so a database error while counting is reported the same way as a load failure and returns 1. A test should load a known file and pin the printed line with the exact three numbers. It should also check that a failed load prints no summary.